The live-check test file does not follow the project's formatting style, and neither do several other test and test-support sources. Many lines run past the column limit: the long catalog strings, the tables of expected findings and some one-line helper functions. The `protected:` label is also not indented the way the formatter wants. Because of this, every formatter run on these files rewrites lines nobody meant to touch, and real review changes get buried in that noise. The files should be brought in line with the formatter, with no change to what any test sends, expects or checks.

Today the live-check tests are laid out by hand. Helpers like `Authority` have their whole body on one line. The `LiveCheck` fixture has its `protected:` label flush with the class keyword. Each `Serve` call builds its catalog with a string concatenation that lines up one record per line. The `Mismatch` expectation tables put a whole expected finding (URL, line number, severity, detail text, user-facing message) on one long line. Several of those lines are well past the width the rest of the project is held to. `kCatalogFailure` is likewise one line too long for its declaration.

None of this is a bug in behaviour. The cost is churn: whoever runs the formatter on these tests next gets dozens of unrelated line changes mixed into their real edit. The companion directory-check tests, the test-server client helpers and the request tests have the same problem. So I want to reformat them all in one pass, with nothing else changing, so that later changes stay clean.

I'll run the formatter over each file as a whole rather than hand-wrap only the worst lines. Hand-wrapping would just produce a different layout that the formatter would rewrite again. I considered turning formatting off around the catalog concatenations, because the formatter breaks them at most `+` operands. That hides the one-record-per-line shape and is honestly a little harder to read. But carving out exceptions means two styles in one file and a rule people have to remember. The records are still easy to follow, since each `\r\n`-terminated literal ends a line of text. So I accept the formatter's layout everywhere.

The real care goes into string literals. The formatter splits long literals into adjacent literals. That must leave the value unchanged, including the spaces at the split. For example, "the body ended " followed by "before its Content-Length" must keep the trailing space, and "Windows " followed by "does not trust" likewise. Otherwise the substring that `Mismatch` looks for no longer matches the report text. The Japanese message constants only move to a new line after the `=`, so their bytes stay the same. In the directory-check file, the UTF-8 catalog byte string gets split too, and the UTF-16 byte string is re-wrapped. There I need to confirm that no split falls inside a hex escape sequence. A split such as `"\xFF\xFE"` followed by `"1\0,\0V\0"` is fine, but a split that glued a hex escape to a following hex-digit character would change the bytes. The explicit length argument of 8 on the UTF-16 string must also still match.

The other files need the same treatment. In the helper source, `PercentEncode`'s condition, `Control`'s signature, the small port and URL accessors, and the `switch` on `Length` in `SetRoute`, where each case and its `break` move onto their own lines. In the request tests, the `Case` struct and its table. All of these changes are whitespace and line breaks only, with no identifier, value or control flow altered.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before: the same number of tests, the same expectations met. A second formatter run over the touched files should then report nothing to change. If any expectation starts failing, that points straight at a literal split that shifted a space or a byte, and that split is what I'd fix.